When Revert all runs under the LocalSystem account, it restores values that were saved from a signed-in user's own HKCU into the system account's hive. The user's setting stays changed, and the system profile gets an edit nobody asked for. A run as SYSTEM should leave those saved values alone and report them as failures that tell the person to run Revert all as that user. Their later revert should still restore everything cleanly.

Today restore_backup_entry checks that the hive parses and compares the current value with the saved one. Then it writes the saved value back through whatever "HKCU" means for the running process. A backup entry records the hive as "HKCU", and that name stands for the hive of whoever ran the Kelvra that saved it. Under LocalSystem, "HKCU" is the system account's own hive, so the restore lands in the wrong place. The per-user path for a SYSTEM run probably handles the mounted profiles separately. An entry saved from a user's plain HKCU has no profile attached to it, so I can't safely pick a target hive for it. Guessing one, or writing through a mounted hive, would risk hitting the wrong user. I'll refuse instead. The check is platform::runs_as_local_system() combined with resolve_hive(entry.hive) compared to "HKCU" ignoring case. It goes early, before any read. The error message asks the person to run Revert all as that user. Whether a failed entry stays in the journal so the user's run can still restore it needs a look in the revert code.

The new test in PerUserTweakTest applies game_bar_off as Player. It then reverts under KELVRA_SIM_ACCOUNT=SYSTEM and asserts that every failure mentions "run Revert all as that user". It also checks that HKCU still reads 0 and that the sim system hive is unchanged. A second revert as Player should then restore the original value with no failures, which proves the entry survived.